Batch analysis measures tempo and gain but never reports a musical key. Users want the detected key written to the track's analysis file and shown in the library. A key the user typed, or one from the file's tags, must never be overwritten.

Today the header's FileResult carries the gain, the rounded BPM, the sample rate and a fingerprint, but no key. The Host only hears about results through fileAnalysed and tempoFound, so no listener gets a key. The tracker can report one through GetKey. To overwrite a key only when it is still ours, the library has to know what the previous analysis detected. So I add a KeyInfo field to FileResult, plus a previousKey field that defaults to -1. Before the batch write replaces the analysis file, I read the detected key it held. I also add a keyFound callback with an empty default body, so existing Hosts do not have to implement it.

Doing the ownership check in the library avoids a second tag lookup. SongManager::setDetectedKey writes the new key when the stored field is empty, or when it parses to previousKey. Anything else counts as the user's value. keyFound is called only when a key was found (key >= 0). In the merge, only a Batch writer takes the key, because a deck never measures one. Tests should pin down that a user-typed key survives, that an empty field is filled, that a stale detected key is replaced, and that a deck write leaves the key alone.